Each of the three toolkits (FLTK, Win32 and headless) keeps its own input queue and repaint flag and repeats the same rules for which event WaitEvent returns next. They could drift apart, and the headless test toolkit could then stop matching the real ones. One shared set of ordering rules is wanted, so that every backend behaves the same way.

Right now FltkToolkit::WaitEvent runs Fl::check and then calls Fl::wait while queue_ is empty and repaintPending_ is false, until the deadline runs out. After that it pops the front of queue_, or, if the queue is empty, clears repaintPending_ and returns kEventRepaint, or else returns an empty Event. Win32 and headless repeat this logic with their own members. I want all three to share one EventQueue. It holds control and close events and a repaint mark. Ready says whether there is something to hand out, and Take returns queued input before the repaint. DiscardInput replaces queue_.clear(), and InputCount replaces the size checks. That keeps repaint-after-input in one place and avoids three hand-copied versions that could slowly diverge.

Clearing the input must probably leave a pending repaint in place, so that DiscardQueuedEvents does not drop painting. The headless toolkit still has to hold back the repaint while no window is open. It does that by calling Take only when there is input or open_ is set. Queue, MarkRepaint and PageAppears all need to route to events_. Tests should check four things. Input comes before the repaint. Several MarkRepaint calls give a single repaint. Discarding keeps the repaint mark. A timeout with nothing pending returns an empty event.